On the scheduling rules sheet, clicking one of the rules page's own toolbar tools (New, Delete, Move up, Move down) while a cell is being edited throws the edit away. If I type a value into a rule and then click New, the value is lost. If I pick a day for a new rule and click Move up, the rule moves without its day. The sheet's OK button already keeps the open edit, so these tools should do the same. They should take the edit as Enter would before acting, and must not act if the edit cannot be taken.

Today each of `SchedRulesPPage::OnNew`, `OnDelete` and `OnMove` returns early if `Pending.IsPending()` and otherwise calls `pList->AbortEdit()` before doing its work. So whatever the user has typed or picked in an open cell editor is dropped as if Escape had been pressed. The toolbar tools never take focus from the editor, so nothing else ends the edit first. The click goes straight into the handler, and the abort throws the edit away. That differs from the sheet's OK button, which the existing tests in this file show takes the edit before closing.

The fix is to replace the abort with `pList->EndEdit()` in all three handlers and to return without acting when it fails. Ending the edit the way Enter does stores the value in the row. If the value is refused, the handler should not go on to add, delete or move a row over an edit that is still open and unresolved. The other way would be to make the tools take focus so the editor's own focus loss commits the edit. That relies on focus order and on how wx toolbars behave, and it would change the page's focus behaviour. Handling it explicitly in the handlers is narrower and lets each handler see the result.

Some cases need care. For New, the edit being ended belongs to the existing rule, and the new rule's cell then opens on the new row. The committed value must stay on the old row. For Move, the selected rule is read after the edit ends, so the edit must not clear or change the selection. I believe it doesn't, but that needs a check in `EditListCtrl::EndEdit`. Delete also commits first. This is wasteful when the row being edited is the one removed, but it is consistent. Move then goes through `pCore->MoveRule`, so the day the user just picked has to be in the core before the move.

The test needs real clicks on the toolbar. Calling the handlers directly would skip the focus question that causes the bug. I'll add a helper, `ClickOnTool`, that finds the toolbar in `page.GetToolBars()` whose `iOwnerId` matches and looks up the tool's position with `GetToolPos`. It then clicks through `wxUIActionSimulator` at the centre of that tool's slot. This assumes the tools sit side by side with equal widths, which I'll state in a comment. If no toolbar matches, the helper should fail the test outright rather than do nothing.

The test opens the scheduling rules sheet on the day page, which starts with one rule, and types "7" into the value column. It then clicks New. It should see the editor open on row 1 and row 0 still holding "7". Next it picks "Sun" with the keys and clicks Move up. It should see row 0 now read "Sun", no editor open, and the "7" moved down to row 1. After OK, the document should hold two day rules, with "Sun" first and "7" on the second. No message boxes should appear.

I'll also extend the file's header comment to say the rules page's own tools take the edit first. I'll add the toolbar and UI-action headers to the includes as well.